Whether a hand belongs to a shape class (régulière, semi-régulière, unicolore and so on), and how a hand's lengths are sorted longest first, are defined twice: once where conditions are checked against hands and once in the code that turns shape sets into length sets and back. The two can drift apart, and then a condition could be checked against a different set of shapes than the one it is listed or described with. There should be one definition used everywhere. A pattern given in any order should also match hands whatever order its digits come in.

This file keeps its own private helper, isPattern, and exports patternOf and inShapeClass through its header. inShapeClass checks membership by comparing the sorted lengths against fixed digit lists, such as 4333, 4432 and 5332 for Regular, or against bounds, such as p[0] >= 6 and p[1] <= 3 for OneSuited. The shapes code that reads and checks conditions has its own copies, sortedDown and fitsClass, in an anonymous namespace. classLengths, classPatterns, lengthsOf and shapeSetOf all use this file's version, so the length sets built for a class rest on one definition while fits rests on the other. Nothing ties the two together.

I plan to keep the shapes version as the only one. It sits next to the class names and the parser, which is where the classes are really defined. I will move it out of the anonymous namespace under clearer names, longestFirst and inShapeClass, and declare both in shapes.h. Then I will delete isPattern, patternOf and inShapeClass from this file and its header, and have the header include shapes.h so its callers still find them. The other direction, pointing the shapes code at this file, would make the parser depend on the length-set machinery, and that seems backwards. Lengths and SuitLengths are probably the same type; I need to confirm that before I swap one for the other at the call sites. Before I delete my copy, I also have to check that the a/b/c bounds in the surviving inShapeClass give the same members for every class as the digit lists here. If they differ, classLengths would change without anyone noticing.

Every use of patternOf becomes longestFirst: classPatterns, lengthsOf's AnyOrder case, shapeSetOf's pattern scan, and the "any" text in shapeText. While doing this I noticed that fits compares the sorted hand with term.lengths exactly as stored. The parser sorts AnyOrder terms, but a term loaded from a file may not be sorted, so I will sort both sides there. lengthsOf already sorts the term before it expands it, so that path is consistent.

Tests should check that, for every length vector, inShapeClass agrees with the old digit-list definition for all six classes. They should check that classPatterns still lists 4333, 4432 and 5332 for régulière. They should also check that an AnyOrder term stored unsorted, say 3235, fits a 5332 hand and expands to the same lengths as 5332.